Loading a JPEG for display still has several weak spots. Pointing it at a FIFO can hang the program while it waits for a writer. A folder or device gives an unclear failure or is read without end. A damaged picture that libjpeg only warns about, apart from a cut-off file, is shown with grey fill. The largest accepted picture size is also bigger than anything the program shows. Pictures should be read as carefully as profiles and connection descriptions are. Every damaged file should be an error, and the error should name the file and the reason.

Today LoadJpeg opens the path with a std::ifstream and pulls every byte through istreambuf_iterators. There is no check on what kind of file it is and no cap on size. Opening a FIFO this way blocks until a writer appears, and a device could feed bytes indefinitely. The profile loader and the connection description loader are moving onto the shared ReadFileSafely with a FileKind. So the picture loader should use that too, with FileKind::Picture, rather than gain its own open/fstat logic. On FileReadError I pass e.what() to Fail, which presumably already has the "Cannot read "path": reason" form. I'll check that the text for a FIFO matches exactly what the new test expects: "it is not a regular file". The read returns a std::string, so DecodeJpeg gets its data through a reinterpret_cast to uint8_t. The fstream, iterator and jerror.h includes can then go.

The decoder side also changes. EmitMessage currently turns only JWRN_JPEG_EOF into an error and lets every other warning pass. Corrupt data, such as a stray marker inside the scan or a bad Huffman code, therefore still renders with grey. I'll make every warning, meaning any level below zero, call ErrorExit. Trace messages at level zero and above stay ignored.

In the header I'm lowering kMaxPictureSide from 8192 to 4096. No picture the program shows is larger, and progressive decoding needs several times the pixel memory. The out-of-range error should now say the limit, "at most 4096 x 4096", built from the constant. The old test that rewrote SOF0 for a huge size probably needs redoing around the new limit. New tests put a FIFO, a folder and a device in a temp folder, with a FifoWatchdog to prove the reader never waits. They check that each error names the path, and that a picture just over the limit is refused with the limit in the message.